Opening a database file today reports every failure the same way, with a bare driver message. A missing file, a file that is not ours, a read-only file and a damaged one all look alike, so the window cannot offer the right way out. A read-only file only shows up when the first save fails. A crash can leave a save half-done in the file, and that should be rolled back at open. Maintenance work such as checking, copying and compacting also needs its own connections, kept apart from the main one.

Right now `Database::open` calls `verify`, then opens a trial connection under a unique name, installs the functions, and closes it. After that it reopens under the real name. The only thing the caller gets back is a string. I want the caller to learn why the open failed, so I'm adding an optional `Problem` out-parameter with the values Missing, NotOurs, ReadOnly, Damaged and Other. Existing callers keep compiling because the new parameter is optional. The trial connection has to be read-write. A read-write connection rolls back a half-saved transaction on its first read, while a read-only one can't do that and would wrongly report the file as read-only. I'll check read-only status through the engine and also through the file's and folder's permissions, so that a file that can never be saved gets refused up front. The quick check reads the whole file, which can take seconds for a large register read cold. For that reason I'm adding a `Soundness` argument so the window can defer the check to the background.

The hand-rolled add/remove dance around the trial connection becomes a RAII `Scratch` class. It holds a named connection, removes it in its destructor, and remembers the open error. It is non-copyable, because two copies would both remove the same name. Backup copies made in another thread and integrity checks can reuse it. Startup will pass `Problem` through to the user. Tests should pin four things. A missing path yields Missing. A foreign file yields NotOurs. A file without write permission yields ReadOnly. A corrupted file yields Damaged only under CheckNow. In every failure the previously open connection stays untouched.